The EPUB fuzz target checks every word of the imported document for being non-empty, valid UTF-8. That duplicates the HTML target's job, since EPUB chapter text goes through the HTML path. The EPUB target should check only what the EPUB layer itself produces.

Today the EPUB fuzz target checks four things for each input. The result must be either a document or an error, never both. The page markers must count chapters from 1. The contents entries must point into the document in order. It then also walks flitFuzzItems over the whole document and demands that every eDITWord item is non-empty valid UTF-8, using flitFuzzIsUtf8. That last check is about how chapter markup turns into words. That step is the HTML importer's work, so it belongs in the HTML target. Keeping it here means one word-splitting bug shows up in two targets and blurs which layer is at fault.

I'll drop the word loop and leave the contents-ordering loop and the page-marker checks as they are. I'll rewrite the header comment so it no longer promises word checks and says the chapters' text is the HTML target's to check. flitFuzzItems and flitFuzzIsUtf8 may become unused here, but they probably still serve other targets, so I'll leave them in FuzzSupport.h. It is still worth looking at whether the HTML target actually asserts the same word property, so the coverage isn't lost.